On a HiDPI screen, or whenever the device pixel ratio is above one, the track window draws its canvas at logical pixels and lets Qt scale it up. The track, the map tiles and the track card come out blurry. Saved pictures are also only at logical resolution.

The window should draw at the screen's device pixels, so that it matches what `--render --scale-factor N` produces for the same logical size. Pointer readouts and tooltips must still work in logical coordinates. Moving the window to a screen with another scale should redraw at the new ratio.

Right now TrackCanvas sizes m_canvas to canvasSize() in matchHostSize, which means logical pixels. paint() blits event->rect() straight from shownImage() into the same rect on the host. composeMap builds its plane with DrawingFrame::Of(TrackStore, m_view) and takes the tile level from TrackStore.DrawScale. fit() passes m_canvas.width()/height() to FitTrack. Everything treats one canvas pixel as one logical pixel, so on a ratio-2 screen Qt stretches the image and it goes soft. The render path already has a scaleFactor and a DrawView::pixelRatio, so the drawing code can produce device pixels. The window just never asks it to.

My plan is for matchHostSize to build the canvas at canvasSize() times an integer ratio and set it as the QImage's devicePixelRatio. The ratio is the ceiling of the host's devicePixelRatio, because the drawing works in whole pixels per logical pixel. It also stores the ratio in m_view.pixelRatio so the track is drawn at device resolution. The resize check has to compare both the pixel size and the stored ratio. Otherwise a ratio change that happens to produce the same device size would be missed. Copying the old canvas into the new one still works, because QPainter draws the old image at its logical size on a canvas that has a ratio.

I considered keeping the canvas logical and scaling only at paint time. That is exactly the blur I want gone. Rescaling the pointer coordinates into device space would touch every caller. Instead, the logical questions get a view with pixelRatio forced to 1: nearestSlotAt and placeOf. The pointer and tooltips then keep working in logical pixels with no changes. fit uses the canvas's device-independent size, so the pan and scale come out the same as for a logical canvas of that size. The device frame only matters where pixels are actually touched: the map compose uses DeviceDrawingFrame, and the level comes from the map's own levelFor(plane.scale()). MapTiles is now built with the window's pixel ratio, so the form has to rebuild the map when the ratio changes.

There are edge cases. The m_shown buffer must follow the canvas's devicePixelRatio as well as its size, or the tiles get composed into a buffer with the wrong ratio. In paint(), event->rect() is logical, so the source rect in the image must be scaled by the ratio. Qt then maps those device pixels back onto the logical area. The card in paint() is still painted at canvasSize(). In picture(), the card is painted with the logical canvas size onto the device image, so its text comes out at full resolution. The profile pane composition in the form's picture() has to do the same thing: logical layout on a device-sized image.

Outside this file, the form needs to handle QEvent::ScreenChangeInternal. On that event it rebuilds MapTiles if its deviceRatio() no longer matches pixelRatio(), and then calls resized() so that matchHostSize runs again. The command-line render passes scaleFactor through, sets the ratio on its canvas and uses DeviceDrawingFrame, so both paths draw the same way.

The test should run the window with QT_SCALE_FACTOR=2. It should check three things. The window's picture should match `--render --fit --scale-factor 2` at the window's logical size, with and without a map and the card. The canvas should measure twice the logical size in device pixels. Pointer lookups should still find a slot at its logical position from a plane built with DrawingFrame::Of on the pan alone.